The store tests create their own temporary directory on the real disk and bypass the shared scratch-file support the other tests use. They should work through that support instead. The insert tests should keep passing, depending less on the fixture's internals and on handle fields.

Today StoreTest makes a random directory under the system temp path and reads and writes files with fstreams. I am moving it onto the scratch prefix, so Path resolves under its drive and FileBytes and WriteFile go through it. InsertTest subclasses StoreTest only to add RootUsed, which reads the root block through the fixture's cache_. I would rather take the cache from the handle itself, h->cache. That makes RootUsed a free function and InsertTest a plain alias. The helper then measures the cache the handle actually uses, whatever the fixture holds.

The six-level test loops while handle->blockCount stays under 40000 and expects Insert to refuse first. I am bounding it by a fixed count of 40000 attempts, far more than six levels can take, so it no longer leans on that handle field. The refusal check after the loop should still be what pins down the behaviour. The removal-by-path in the open test also needs to switch to Path.